The device code picks the language of its texts (the collection question, the device label, the clock message after a status read) from the program-wide settings. So it can't be run or tested in a chosen language without changing global state and putting it back afterwards. The language should come through the link the device code already receives, with English when no settings are attached, and the device code should stop depending on the user interface's program-wide link.

Today the header holds only a forward declaration of SettingsValues, and it declares ProgramDeviceLink() right next to the DeviceLink struct. That ties the device layer to the program-wide instances. In the collection run, AskToCollect and DeviceLabelText call the one-argument GetMessageText, which reads Settings.Language. The StatusRead test for the clock message has to save Settings.Language, set it to 0 and restore it. I'll give DeviceLink an inline Language() that reads Settings->Language and returns 0 when Settings is null. That way a test link with no settings still gets English. For this the header has to include the full SettingsValues definition, from state/, instead of forward-declaring it. I'm moving ProgramDeviceLink out to the user interface and updating the comment to say so. I'm also widening the Settings comment to list Language.

The collection run reads link.Language() once and passes it to DeviceLabelText, AskToCollect and StatusRead, which now take an int language. The one-argument GetMessageText goes away along with its test, so no caller can quietly fall back to the global. Callers that include the old app/ paths, and the benchmark that uses ProgramDeviceLink, need their includes updated. The tests should pass a language explicitly: language 0 must give the current English clock text. Language 3 should show the texts really follow the argument and not the settings.